When the settings or high scores can't be saved, or the data file can't be used, the player is never told. The game needs a way to show a short message with an OK button over the game, and scripted runs must keep working and record that it was shown.

The DialogForms interface covers the controls form, the restore-defaults confirm and the key capture, but it has no plain message the player just acknowledges. The host now needs one. A failed SaveGameData, or a high score that could not be written, should tell the player what failed and that the game goes on, and the notices gathered while opening the data file need a place to be shown. I add a pure virtual Notice(text) with no return value, since there is nothing to answer, and ScriptedForms overrides it. Making it return a bool or an int like Capture would only invite callers to branch on a result that means nothing.

Every implementation has to follow. ScriptedForms cannot block on input, so it only logs "notice ok" to the answer log. ScreenForms shows the ImGui Notice and, when the form is being shot, also passes it to the script. A test should check that a failed save produces exactly one logged notice and that the game keeps running afterward.